The settings file is placed where QSettings decides, and QSettings takes a relative XDG_CONFIG_HOME from the current folder. Settings then land in a different place depending on where the program was started. The settings location should follow the XDG rule, which ignores a relative XDG_CONFIG_HOME, so it stays the same from every starting folder.

Today SettingsStore hands the choice of location to QSettings with UserScope plus an organisation and application name. For the config base, QSettings reads XDG_CONFIG_HOME as it is. A relative value therefore resolves against whatever folder the program starts in. The XDG rule says such a value is invalid and should be ignored. I want a single place that works out the config folder, next to programFolder, and SettingsStore can then build "Tessaly/Quenza Renamer.ini" under it.

The rule is this. An XDG_CONFIG_HOME that starts with '/' is used as is. Anything else, including an empty value, falls back to HOME plus "/.config". If HOME is unset, QDir::homePath stands in. Both environment values go through fromNativePath rather than a plain QString conversion, so names that are not UTF-8 are kept intact.

Tests should check four cases: a relative value is ignored, an absolute value is used, an empty value falls back to HOME, and a missing HOME falls back to QDir::homePath.